Several headers and sources no longer match what the project's formatter produces. Include blocks are in a different order than it wants, trailing member comments are padded to a column it does not use, and at least one statement runs past the line limit. Running the formatter therefore rewrites these files and adds noise to unrelated work. The files should already match its output, with no change in behaviour.

In this header the class's private members carry trailing comments padded to a shared column across each run of commented lines. So `staging_`, `older_`, `remaining_`, `diskFull_` and `recoveryFiles_` are pushed far right to line up with the longest declaration in their run. The formatter aligns only shorter runs of similar lines, so each short declaration should keep its comment close by. It also wants `io/FileAccess.h` and `io/OutputFile.h` to sit right after `engine/ChecksumFile.h`, ahead of the other engine headers. The recovery sources have the same issues. Their `recovery/BigFileBytes.h` and `recovery/Buffers.h` includes belong at the top of the block. The `RecoveryCreate` comments need realigning. The long `Paths::InFolder(...)` line in the volume writer has to wrap.

I am applying the formatter's output, not hand-tuning these files to a style of my own. That way the next run leaves them alone. Nothing here should change behaviour, since it is whitespace and include order only. The one real risk is include order: a header that quietly depended on something included before it could now fail to compile. So the check is a full build plus a formatter dry run that reports no changes. There is no behaviour for a test to pin down.